The self-extractor's destination path routines work on ANSI strings. A destination folder or archive entry whose name has characters outside the current code page cannot be reached: the directory cannot be tested, created or found. Those routines are directory creation with its one confirmation question, the trailing backslash, the directory part of a path, and the file-exists check. They should accept and produce wide paths, so that any name the file system can hold is reached. The existing behaviour of each routine should stay as it is.

Today AppendBackslash, EnsureDirectoryPath, GetDirectoryPart and FileExists all take char paths. EnsureDirectoryPath tests each level with SetCurrentDirectoryA and creates missing ones with CreateDirectoryA. KnownDirectories caches levels as std::string. Any name that does not map into the ANSI code page is lost before it reaches the file system, so the only real fix is to carry wchar_t end to end. A conversion at the edges would not help, because it would still pass through the narrow form. KnownDirectories has to hold std::wstring too. The overload that builds MessageBoxPrompts from an owner HWND changes the same way.

While converting EnsureDirectoryPath, I'll drop the std::string prefix that it rebuilds for every level. Instead I'll end the caller's buffer in place just past each backslash, keep the character that was there, and put it back before moving on, including on the early false return. The drive colon still skips its following backslash, so a drive root is never tested or created. The rules stay the same. The question is asked at most once. A "no" or a failed create stops the walk. Only levels that exist or were just created go into known.

Every caller of these routines has to move to wide strings. The overwrite question in the front end is one of them, and the rest still need a look. The tests need wide literals, a sizeof that becomes an element count for GetDirectoryPart, and a way to widen the ASCII test paths. A test should check that a path with non-ASCII names is created level by level. It should also check that the buffer comes back intact with its trailing backslash, and that truncation in GetDirectoryPart still respects outSize in characters.